When a project-tree label is being renamed, the main window's Edit shortcuts (Copy, Delete and the rest) still fire instead of acting on the edit box. Renaming should borrow those shortcuts while the edit lasts and give them back afterwards. The tree's context menu and selection should keep working.

Right now mdiMain's constructor sets a custom context menu policy on m_projectTree and connects customContextMenuRequested to a lambda. That lambda calls m_treeContext if it is set, and otherwise calls ShowContextMenu at the viewport-mapped point. DesignerWindow registers TreeContextRequest through SetTreeContextRequest. TreeContextRequest selects the node under the point through the designer and then shows the menu. So the tree's behaviour is split between the window and the designer. Nothing watches label editing, which is why the Edit shortcuts stay live in the editor.

I want one owner for the tree's interaction: clsProjectTree. It gets links to the designer, Edit, the prompter and cursor ids. It also gets callbacks for label edit start and end, for the context menu and for status refresh. DesignerWindow wires these to DropEditShortcuts, RestoreEditShortcuts and ShowContextMenu. The window then no longer hooks the context menu itself, and m_treeContext, SetTreeContextRequest and TreeContextRequest all go away. Keeping the window-side hook would let two handlers run, so it has to go.

I still need to check two things. clsProjectTree must set the context menu policy itself, and it must still select the clicked node before the menu shows. A test should start editItem on a node and check that Copy and Delete are cleared. It should then press Escape and check that they come back as Ctrl+C and Del.